In the calculation sheet, items can only be moved to another 部位 through the selection commands, and they always land at the end of it. Users want to drag items with the mouse, drop them into any 部位 before a chosen item, and undo that with Ctrl+Z like other moves.

Today SheetRowActions::moveSelectionTo moves the selected items to the end of a 部位, and copySelectionTo copies them. Neither accepts a position inside a 部位. The table model is getting drag-and-drop support. Its comment says a drop only raises dropRequested and does not change the model itself. So something has to carry out the move and record it for undo. That belongs in SheetRowActions, next to the other moves, and it should not go through the selection. The drop already knows its items, the target sectionId and a beforeItemId, where 0 means the end of the 部位.

Before the move I take m_store->places(itemIds), so undo can call restorePlaces on the old positions. Redo repeats moveItems with the same arguments. I emit aboutToAct first, the same way the other actions probably do. If moveItems fails, I report lastError and record nothing. After a successful move I reselect the dropped items and say the move can be undone. A test should check that the items land before the target item, or at the end when beforeItemId is 0, and that undo puts each item back in its old place.